When an archive fails to open or its directory is damaged, the reader keeps only a loose problem text. A missing file, a folder or a named pipe is refused with no trace a caller could show. A damaged archive says nothing about where in the file the fault lies. The verify command and the command line need more: which message was raised, the system error and path, a short detail, and the byte offset of the bad field or record. They also need to know whether the user has already been told. A good open should leave no stale failure behind.

Today the reader keeps a `problem()` string for damage found while opening or reading the directory. The tests only check that this string is not empty, and the large-sizes test streams it as a diagnostic. When `open` cannot open the file at all (missing, a folder, a pipe), it returns 0 and shows nothing, as the header comment says. Nothing about the reason survives for a caller that does want to show it. Message 103 and 111 go to the sink, but the caller cannot ask afterwards what was raised or whether it was shown.

What I want is one structured failure record on the archive, read through `failure()`. It holds the message id, the errno, the path, a human detail and a byte offset, plus a `reported` flag and a `failed()` test. The record matches the record `File::openRead`, `copyRange` and `writeFileAtomically` now return elsewhere. I could keep extending the string, but verify would then have to parse offsets back out of prose. I could also change `open` and `readDirectory` to return error codes, but the documented 1-or-0 contract runs through the whole class. Keeping the return values and adding the record lets the window go on showing exactly the box it shows now, while the detail travels separately to the sink's detail channel.

The silent cases need care. A missing file records ENOENT and a folder records EISDIR. A named pipe must be refused without blocking and recorded as EINVAL with its path. In all three cases `reported` stays false and the quiet sink sees nothing, so the window still stays silent. For "pod3" followed by padding, message 103 is raised, recorded with id 103 and marked reported. A later successful open of a good empty archive must clear the record, so that a stale failure never leaks into the next operation.

The offsets are the part most worth pinning down, since they are what verify will print. A negative entry count names the count field at 88. A count too large for the file names the directory start, kDir. A directory offset past the end names its field at 264. A directory that runs past the end names where the directory was claimed to begin, the file size minus 30. A name offset outside the table names that record's name field at kDir + 20. A missing terminator names kDir + 40 + 6, which is probably the start of the unterminated name inside the table. The data-range faults (offset past the end, size past the end, a negative size that wraps, a negative offset) all name the entry record at kDir, because the record as a whole is at fault rather than one field. Each damaged row must also carry message 111, a non-empty detail, `reported` set, and exactly one entry in `sink.details`.

Alongside this, the header marks `open`, `readDirectory`, `write`, the extract calls and `writeTemporaryCopy` as `[[nodiscard]]`. `readEntryData` now reports how many bytes it read. So the hand-built POD2 test should check that reading "alpha" returns 5, and the shared `entryData` helper should check the full size. The large-sizes test should stream `failure().detail` instead of `problem()`. The extract tests should check that a failed entry leaves EISDIR and its path in the record, and that a clean run clears it.

In the reader tests I will assert the fields directly: messageId, error, path and reported per case, and the offset per damage row, printing the detail on mismatch so a wrong offset is easy to diagnose.